Today the INI document reader reads any regular file to its end, however large. A huge or malicious settings or language file can therefore take unbounded memory and time at startup. Every key lookup also walks through the whole current section, which gets slow for big sections such as long lists of search locations. I want files above a fixed size limit to be treated like unreadable files and not opened. Files within the limit, including the large lists the program writes itself, should still read back whole. Lookups should no longer scan the section each time.

Right now the reader opens only regular files, so pipes, devices and folders are refused, and then it reads everything with a buffer sized from st_size. The header comment says that on purpose: the program writes files of any size. The trouble is that a file of any size also means any memory and any time at startup. On top of that, currentSection walks the nodes from the group line up to the next group line on every lookup. So a section with many keys makes each read linear, and many reads quadratic.

I'll add a header constant, kIniMaxFileBytes, set to 8 MiB. That is far beyond real settings files and still small enough that reading at the limit stays bounded. readWholeFile checks st_size against the limit first, so a sparse file that claims a huge size costs nothing. It also has to stop at the limit while reading, because a file can grow while it is read. A file one byte over opens as none, just like a missing one. The parser can reserve nodes from a line count so the vector doesn't briefly exist twice in memory. For lookups I'll store an IniSectionIndex in IniDocument. It holds the group it was built for, the section's end, and a map from the ASCII-folded key to its first line. It is rebuilt when the selected group changes. Key lines added to the section keep it up to date, and inserts earlier in the file shift the group positions.

The tests should pin down both sides of the limit: a file of exactly the limit opens and reads to its end, and one byte more fails to open. The old test that read a file of more than sixteen MiB has to change. Another test should add lines in front of later groups and check that each group still finds only its own keys. With duplicate keys it should find the first one, matched case-insensitively.